Today a mesh can go from indexed to a flat per-corner list, but there is no way back. A triangle soup that repeats the same vertex at every shared corner stays large, and it cannot be given shared vertices without risking a change to its data. I want a lossless way to index such a soup: merge only vertices whose every attribute has exactly the same bits, so that unindexing the result returns the original bits. I also want a cheap coarse preview of an indexed mesh that reuses the mesh's own vertices and keeps both faces of a thin wall.

The file can already go one way: `unindex` and `toNonIndexed` expand an indexed geometry into one vertex per triangle corner, and `merge` concatenates geometries. Nothing goes the other way. After a step that leaves geometry non-indexed, probably `creasedNormals`, every shared corner is stored several times. Anything that wants an index buffer, such as a preview with fewer triangles, has nothing to work from. So I am adding two functions. The first is a lossless weld. The second builds a coarse index list over an already indexed mesh.

For the weld, the promise is that unindexing the result gives back the same bits. So I compare with `memcmp` on the raw floats and not with float `==`. This keeps +0 and −0 apart, which `==` would merge, and it treats a NaN as equal to an identical NaN. I include an attribute only when its array covers all n vertices, where n is the vertex count rounded down to a whole number of triangles. Trailing corners that make no triangle are simply dropped. The hash mixes the 32-bit words of every attribute that takes part. The table uses open addressing and linear probing, with its size a power of two at least 2n, so it is never more than half full. Each slot stores the new vertex number, and `firstUse` maps that number back to a source vertex for the equality check. New vertices are appended in order of first use. Indexed input is returned unchanged.

For the preview I considered averaging the positions in each cell, which is the usual clustering approach. I chose not to: it would create new vertices and a second vertex buffer. Instead each vertex maps to the first vertex of its cell, and the function returns only indices into the existing vertices. The key packs three 20-bit cell coordinates, measured from the bounding box minimum, plus 3 bits for facing: the dominant normal axis and its sign. That makes 63 bits in all. The facing bits are what keep the two sides of a wall thinner than a cell from collapsing onto each other. Triangles whose three leads are not all different are dropped. Triangles with a corner whose index is out of range are skipped.

There are several edge cases. A coordinate at 2^20 cells or beyond is clamped to the last cell, and a negative or NaN quotient falls to cell 0. A zero normal counts as facing +x. Without normals, every vertex has facing 0. The function returns `g.indices` unchanged when the geometry is not indexed (so the result is empty), when `cell` is not positive or not finite, or when there are no vertices. The slot hash multiplies the key by a golden-ratio constant and shifts right by 17 before masking.

Beyond this file, the header needs both declarations, with comments that state these guarantees. I should also check that `<cstring>`, `<cmath>` and `<cstdint>` are included here.

Tests should cover the following. The weld must round-trip a creased sphere and a creased box bit for bit and shrink the vertex count below 70%. A soup with +0 and −0 must give four vertices with indices 0,1,2,3,2,1. A trailing lone vertex must be ignored, and an indexed input must come back as is. For the preview on a welded sphere, the test should bound the triangle count from both sides, check that every corner lies on the sphere, and check that no triangle repeats a corner. On a 2 mm box wall with 5 cm cells, both faces must survive and no corner may move to the opposite side. Finally, the fallbacks for non-indexed input, zero cell size and NaN cell size need checks.